When the desktop program is installed under /usr and runs as root, it writes its setup file "generate.stp" beside itself in the system folder. An installed program should keep its setup in the user's Korvana configuration folder instead. Portable copies should still keep the file beside the program.

Today ChooseSetupFolder returns the program's own folder in two cases: when generate.stp already exists there, or when the folder takes new files. Otherwise it falls back to UserSetupFolder. For a packaged build in /usr/bin an ordinary user cannot write there, so the fallback works. Run as root, though, the folder does take new files, so the setup lands in /usr. Testing writability alone cannot tell "portable" apart from "installed". I am adding an explicit check, IsInstalledFolder, declared in this header. It cleans the path and matches /usr exactly or anything starting with "/usr/". A plain prefix test would wrongly catch "/usrlocal". The installed check comes before the file and writability tests, so no existing file in /usr is looked at.

The header comment has to describe the new rule. The test should use /usr/bin and "/usr/games/" with its trailing slash, and expect both to resolve to the korvana configuration folder. It should also confirm that no generate.stp appears in /usr/bin and that "/usrlocal/bin" does not count as installed. SetupFileWritable probably needs no change.